When the time-out cuts a panel's answer short, the partial characters are kept and the answer is reported as damaged (code 2), not as no answer (code 1). The next attempt then skips the resynchronisation prefix. A panel stuck mid-frame never recovers. A cut-short answer should count as silence.

Right now readCharacters swallows ReceiveTimeoutException and leaves whatever did arrive in the vector. operator>> then stores those partial characters in answer.characters, so checkCode sees a non-empty, broken frame and returns 2. The existing test TruncatedAnswerIsDamagedNotSilent pins exactly that behaviour. The emulated-link test likewise expects zeroPrefixBytes to stay 0 for a truncated answer. The trouble is that only "no answer" makes the next attempt send the resynchronisation prefix, and a panel that stopped in the middle of a frame needs that prefix.

I'll have readCharacters return whether the read finished. operator>> clears answer.characters at the start and returns early if either the first read or the rest fails, leaving the answer empty. I considered letting checkCode classify short frames as silence instead, but discarding the partial frame at read time keeps answer.characters honest.

The renamed test should check two things for every prefix length of a success frame: the characters are empty, and checkCode gives 1. It should also check that a two-character cut of an 0xA2 error answer gives 1. The emulator test's expectation becomes 261 prefix bytes.